The program-logs task cannot be stopped while it waits for the cloud's list of the device's programs. That request has no bounded wait, so a slow or hanging cloud holds up agent shutdown. Shutdown must end the task at any point, and the request needs a limited, configurable wait.

Right now start_program_logs awaits agent_api.get_device_programs() by itself. Only after that returns does it spawn the tail tasks and begin watching the shutdown receiver. A shutdown that arrives while the request is pending goes unnoticed until the cloud answers. Nothing visible here limits that wait. I'll move the shutdown loop into a helper that returns once the signal turns true. Then I race the request against it with the awaitable || operator, and the loser gets cancelled. I prefer this to a timeout alone, because a timeout still delays shutdown by its full length.

I'll still add device_programs_timeout to LogShipping, defaulting to 30000 ms, and pass it to get_device_programs. That signature change has to be made in the API layer too, which I still need to check. If shutdown wins, the task logs the same "Stopped" line as a normal exit and spawns nothing. If the request returns empty, the task keeps its early error return. Tests should cover both orders: shutdown during the request, and shutdown after the tails are spawned. I also need to look at whether the request's cancellation path behaves properly.